Card thumbnails for WebP, PNG and other decoded formats are rotated by their EXIF orientation, but the web view shows these images as stored and ignores EXIF. So a card can appear turned differently from the photo it stands for. Cards should match what the web view draws. TIFFs are the exception: the web view cannot draw them and shows an already-turned grid preview instead, so their cards should keep honouring EXIF.

Right now webp_card and decoded_card both call read_exif_orientation on the bytes. They pass the result into stored_target, and probably on into the decode or resize. The trouble is that the web view does not apply EXIF orientation to WebP, to PNG (whether its eXIf chunk or anything else), or to the other formats that decoded_card handles. Honouring the tag in the card therefore puts it out of step with the full-size view. The fix is to pin the orientation to 1 for WebP and for every decoded_card extension except "tif" and "tiff". A TIFF never reaches the browser as itself: the page shows its grid preview, which the analysis has already turned, so the TIFF card should still follow EXIF. I keep the variable o and pass it through as before, rather than stripping the orientation logic out, because the TIFF branch still needs it and stored_target's check against the box stays the same.

I should check whether the extension can arrive in upper case, and whether the JPEG path is separate and untouched. Tests should pin down three things. A WebP and a PNG that carry a non-1 orientation should both produce a card in stored dimensions. A TIFF with orientation 6 should still come out swapped. The "small" rejection should use the unrotated size for non-TIFF files.